Loading large JSON documents, especially ones full of numeric arrays, takes too long. Scanning whitespace and numbers and then reading array elements back as integers or floats costs more than it needs to. Make parsing and typed access faster. Accepted input, parsed values and error messages must stay the same, including the wording of array-size errors.

Right now `JsonPlace::ExpectArray` is an out-of-line call. It checks the kind, fetches the size from the document, compares it with `minSize` and `maxSize`, and only then builds an error message. Every typed array read pays for that call even though it almost never fails. `ElementInteger` and `ElementFloat` are also out of line. They try the `IntegerInRange` and `FiniteFloat` fast paths and fall back to `Element(index)` for the full checked path. My plan is to keep only the failure reporting in this file, as `FailArray`. It still calls `FailType("an array")` when the value is not an array, and it still produces the same "expected N elements, found M" or "expected N to M elements" wording. The size check and the element accessors then probably move inline next to the declarations, so the common case costs no call. `FailArray` must only be reached when the check has already failed, because it fails unconditionally. It probably should be marked noreturn.

Some things still need a look. Callers of the old names, and whether `IntegerInRange` and `FiniteFloat` are still used here, or whether they now trigger unused-function warnings or should move with their callers. The number scanner changes alongside this one. Tests should pin the exact error texts for wrong kind, a fixed size and a size range. They should also cover the 19/20-digit boundary, integers just past 64 bits, and exponent and fraction rounding, so parsed values stay identical.